Several test files each carry their own small helper that runs an external tool (unzip, pdftotext, pdfimages, pdfinfo) through QProcess and returns its standard output. These copies use different timeouts and names. The grid-export tests also repeat the same XLSX cell-parsing loop in more than one place. Test support headers are scattered across app and platform folders. I want one shared place for export-file test utilities, used by the representative test and the grid tests, so that these checks behave the same everywhere and new export tests don't copy the code again.

In the representative test, ExportsAndPrintsOfTheListNeverHoldAPassword defines a local lambda, saida. It starts a QProcess, expects it to finish within 60000 ms, and returns stdout decoded as UTF-8. The lambda reads the XLSX sheet through "unzip -p" and PDF text through "pdftotext … -". Other tests do the same job with their own copies. The grid company-header test has a run() helper with a 30000 ms wait. The grid export tests have unzip, pdfTexto and pdfInfo helpers, plus an inline QXmlStreamReader loop that maps cell references to text and to an is-number flag. The duplication is the whole problem. Nothing is broken, but every copy drifts in its timeout and shape.

I'll put a shared export test header under support/exports with a programOutput(program, args, timeout) function in an exporttest namespace. The call sites in this file don't pass a timeout, so the default should probably stay at the 60000 ms this lambda used. The grid callers pass 30000 explicitly to keep what they had. The grid export file keeps calling unzip(...) unqualified through a using-namespace, so the shared header needs to offer unzip and probably the PDF helpers too. It also needs a sheetCells parser that returns text and number maps plus an error string, because the tests assert on folha.error being empty. I prefer one free function with a defaulted timeout over a per-tool wrapper in every test. It keeps the representative test's call sites plain, while the grid file can keep its more specific names.

I'm also moving ShellTestUtil and MailTestHelpers under support/shell and support/mail, so their includes here change. The new header doesn't appear to supply QJsonArray transitively, so files that use it include <QJsonArray> themselves. That is probably why it now shows up here and in the mail tests. The QProcess include goes away from this file because nothing local uses it anymore. The SMTP test still includes it for its own use.

Some edge cases need to behave as before. A tool that isn't installed or that hangs must still fail the test through EXPECT_TRUE on waitForFinished inside the helper. If it doesn't, an empty stdout would make the "does not contain password" checks pass without testing anything. The helper must keep the UTF-8 decoding, because the grid test matches "Confecções Ávila". The DOC and HTML branches still compare the raw Latin-1 bytes, and that stays as it is.

No new test is needed. The existing assertions should keep passing unchanged. That covers the password strings absent from every export format, "maria" present in the sheet, the cell values and types in the grid spreadsheet tests, and the pdfimages line counts. Together they pin down that the shared helpers return the same output the local copies did.